When I switch between the computer and Kestal data while a table cell is being edited, the text I'm typing is lost. It should be saved into the data set I was typing in before the other one is shown. Screen readers also need to be able to read and edit the table cells and reach the buttons that float over them.

HoverButtonTableView::setModel currently passes straight to QTableView::setModel. The main window's showDataSet swaps the model when the data mode changes, for both the setlist table and the pads table. Swapping the model closes any open editor without committing it, so whatever the user typed is thrown away. My fix is this: if the view is in EditingState when setModel runs, I find the editor with indexWidget(currentIndex()) and call commitData on it while the old model is still attached. The text then lands in the copy it was typed in, not in the one about to be shown. I skip the case where no editor widget exists. Committing from inside setModel covers every caller at once, so the main window doesn't need to commit editors itself.

For screen readers, the constructor installs AccessibleItemTable, probably a factory registration that needs a look for repeated calls. Tests should open a QLineEdit editor, type, call setModel with another model, and check that the first model holds the text.